When an undo can only partly restore a batch, because some of its items have moved on or their way back is blocked, the journal stays exactly where it was. It then looks like an ordinary applied batch, and "undo last" picks it up again as if nothing had happened. A partly undone batch should be kept as clearly partly undone. The undo result should tell the caller where it now lives. "Undo last" should leave it alone, and it should still be possible to finish undoing it by name later.

Right now, an undo that ends with problems leaves the journal at its original path so it can be tried again. So the test expects `applied.journal` to still exist. In the newest-first test, after `second` is undone, `undoLastBatch` returns `first.journal` again, even though `first` was already undone in part by name. That means a partly restored batch can't be told apart from one that was never undone. I want the partly undone journal kept under its own path, `JournalStore::partlyUndonePath(journal)`, and reported on `UndoResult` as `keptAs`. Then callers know which file to name when they come back to it. A separate path fits the store better than a flag inside the journal, since the store already distinguishes batches by path, as `undonePath` does.

What the tests should pin down: `keptAs` equals the partly-undone path, and that file exists. `undoLastBatch` reports an error instead of taking the partly undone batch. Calling `undoBatch(older.keptAs, ...)` restores the one remaining item with no problems, and the journal then ends up at `undonePath(first.journal)`. After that, the folder holds `a=a` and `b=b` again. The store's listing for "undo last" probably needs a look so that it skips partly undone journals.